When the market-data server link gets an HTTP redirect, it follows it to any host, taking the sign-on with it. That link should only ever move within its own server. Side requests may still go anywhere. Also, an HTTP error response should no longer dump its raw headers to stderr.

Today follow_redirect builds an absolute URL from the Location value and hands it to ssio_http_parse_url. That overwrites st->host, st->uri and st->port. It then resets the state and reconnects, and it does the same for every link. The server link (st->index == 0) carries the sign-on, so I want it held to the host it started on. I copy host, uri and port before parsing and compare hosts with strcasecmp, since host names are case-insensitive. If they differ, I log the refusal, restore all three fields and return -1. Restoring matters because the parse has already changed st, and anything that logs or retries afterwards should see the original target.

I deliberately compare only the host. A move to another path or port on the same server still goes through, and so does a relative Location resolved against the current host. I check after parsing rather than matching the raw string, so the parser's normalisation decides what counts as the host.

In on_headers, the error branch writes the whole header block to stderr next to the logged code and URL. I drop that write. The log line is probably enough, and the raw dump bypasses the logger.

Tests should cover four cases. On index 0, a redirect to another host returns -1 and leaves host, uri and port unchanged. A same-host redirect with a different path or port is followed. A differently-cased host still counts as the same host. A nonzero index follows a cross-host redirect.